When the period analytic balance reads an archived month's balance memo, any account written in an older encoding, such as Windows-1250, comes out garbled. The archive stores the memo account by account, each in whatever encoding the balance used, so a single memo can mix encodings. Each account should be read in its own encoding. Otherwise its balance is misnamed, or it fails to match the same account elsewhere.

Right now ReadArchivedMemo returns st.text(0). That decodes the whole memo as one text, and archivedRows then feeds it to common::ForEachBalanceRecord. A single decoding cannot be right for a memo whose accounts were written in different encodings. Either the UTF-8 accounts or the Windows-1250 ones come out wrong, and so does the refused-amount account in any error message. The fix is to stop decoding the memo as a whole. ReadArchivedMemo will return the stored bytes via st.bytes(0), and its declaration and comment change to std::optional<QByteArray>. archivedRows will then use common::ForEachMemoRecord. That reader splits records on the ASCII structure and decodes each account separately with the one stored-text reading. I could call decodeStoredText on the whole memo instead, but that is the same single-encoding guess and has the same flaw.

The rest of the loop should not change. It keeps the same callback, the RefusedRecordAmount handling and the exception path for an unreadable database. A byte order mark at the start of the memo still has to be skipped, and the new reader handles that. The account sheet's extract reads the same memos, so it probably needs the same byte-wise treatment. A test should archive one memo holding both a UTF-8 account and a Windows-1250 account with non-ASCII letters. It should check that both names come out right, and that a refused amount on a Windows-1250 account names it correctly.